The program refuses to overwrite the article file when the output path names it by its canonical path. It misses the same file reached another way. A hard link under a different name gets through, and so does standard output redirected onto the article (for example `-o - > article`). In those cases the output is the input, and writing it destroys the article.

The refusal should catch every such case, and should say "standard output" when that is the route. Two other behaviours should match an ordinary shell redirection. Writing to a named pipe should wait for a reader. A write that hits a file-size limit should fail with a message and exit status 1, not kill the program.

Today `outputIsArticle` returns false as soon as either path is a standard stream. When both are real paths, it compares `QFileInfo::canonicalFilePath` of the article and the output, and only if the output exists. Canonical paths resolve symlinks but not hard links, so two names for one inode look different. Standard input or standard output is never checked at all, even when the shell has redirected it onto the article. In each of these cases `run` carries on and writes over the file it is reading from.

On Unix the reliable identity of a file is its device and inode. So I'll add a small helper, `regularFile`, that takes a path and a fallback descriptor. For "-" or an empty path it calls `fstat` on the descriptor (STDIN_FILENO for the article, STDOUT_FILENO for the output); otherwise it calls `stat` on the encoded path. It returns the stat result only for regular files. I restrict it to regular files on purpose. A terminal, pipe or device shared by stdin and stdout would otherwise compare equal and be refused wrongly, and overwriting a non-regular file is not the hazard here. A missing output file fails `stat`, which covers the old `exists()` check. On other platforms I keep the canonical-path comparison, folded into one expression with the same meaning.

The message in `run` has to change with this. When the output is a standard stream, "the output file '-'" reads badly, so that branch says "standard output is the article file itself". I'm writing it through `QCoreApplication::translate` with the "kestrin-readme" context. I haven't checked whether a translation catalogue is actually loaded for that context, so that still needs a look. The named-path message and the `kExitBadInput` status stay as they are.

Two related behaviours belong in the same change. First, when the output path is a FIFO, a shell redirection blocks until a reader opens the other end. `AtomicTextFileService` seems to have a `setWaitForPipeReader` switch for this, so I'll build the service as a local, turn the switch on, and then call `writeLine`. I should confirm what that switch does when no reader ever arrives. Second, if a file-size limit is set, exceeding it raises SIGXFSZ, which terminates the process silently. Ignoring that signal at the top of `main` turns the failure into a write error. The existing "cannot write" path then reports it and returns 1. It's guarded by `#ifdef SIGXFSZ` for portability.

Tests should cover several cases. A hard link to the article used as the output must be refused and leave the article unchanged. The article redirected onto stdout with output "-" must give the standard-output message and the bad-input status. A plain path to the same file must still be refused. Distinct files, a nonexistent output, and a terminal or pipe on both streams must all pass. The FIFO and file-size cases are probably worth a Unix-only test: one with a reader attached to the FIFO, and one under a small ulimit checking for exit status 1 with a message.